This test file carries its own private helpers for driving a form: finding command buttons by index or caption, reaching text fields, reaching the list grid, typing into a box one key press at a time, and clicking a row. Other form tests probably need the same moves, and private copies like these drift apart. The form-driving helpers should come from one shared place used by every form test, so each test reads the same way and a fix to how keys or clicks are sent reaches all of them.

Right now the file defines commandButton, button, field, grid, type and clickRow itself. They sit on top of a generic control<T>(form, name, index) lookup and on object names such as "cmdMenu", "txtFields" and "dtgLista". The button helper walks the command buttons by index until the caption matches and calls qFatal when none does. The type helper selects everything, presses Delete, then sends each character as its own key event. clickRow clicks the centre of the visual rect of column 0 in the given row on the grid's viewport. None of this is specific to this form's behaviour, so it belongs in a shared support header. I include "support/FormDriver.h" and bring in pexalo::test so the call sites stay unchanged.

The helpers that are really about this form stay where they are: vinculos, which finds the "dtcVinculos" combo box, the grant helper, and clickHeader. I probably need to confirm that the shared versions keep the same names and signatures, take const QWidget * where these did, and behave the same way, above all the qFatal on a missing caption and the one-key-per-character typing. The tests here depend on typing really going through key events. I also have to check whether control<T> now lives in the shared header, which would clash with a local definition, and whether the using-directive makes any unqualified name ambiguous.

Nothing new needs testing. The existing tests in this file, covering searches, ordering, relation kinds, the read-only user and printing, should keep passing unchanged when driven through the shared helpers. That is the evidence the move kept behaviour intact.